Every frame is drawn and presented even when nothing on screen has changed, such as a still scene waiting for a click. That wastes CPU, GPU and battery for no visible result. When nothing that affects the picture has changed since the last frame shown, the window should keep its current picture and skip the frame, and the skipped frames should be counted. Any real change must still be drawn on the next frame: a display object moving, fading, showing or hiding, objects coming or going, surface pixels being written, transition settings, or the window being exposed.

Right now the CDisplayObject setters only OR bits into m_dirtyFlags. SetAlpha and SetVisible are inline and only assign the field, so they set no flag at all. SetLayerMode raises kDirtyImage only when the mode is 3. Building or destroying an object leaves no trace anywhere. The window's Draw therefore cannot tell whether anything changed, so it always draws. Walking the tree and reading dirty flags will not work: alpha, visibility and most layer-mode changes never set a flag, the flags are probably cleared during Update, and an object that has been removed leaves nothing behind in the tree. So I'm adding a single global change count, CPictureChanges::Mark. The window remembers the count its picture shows and skips drawing while that count is unchanged.

In this header, I want every change that shows up on screen to call Mark. The constructor and destructor call it because an object appearing or going away changes the picture. AddDirtyFlags marks too. A protected SetDirty helper both ORs the bits and marks, and the out-of-line setters other than SetLayerMode switch to it. SetAlpha and SetVisible move out of line so they mark only when the value really differs. Repeated same-value calls should not keep forcing redraws. The copy constructor stays defaulted, and a defaulted copy does not run the user-written default constructor. That means a plain copy does not mark, so the clone path needs a look: either CopyFrom (which now marks) or construction has to cover it. Outside this header, SetLayerMode marks on any change, and so do surface Unlock (not the read-only unlock), the transition setters, layer-set AddChild and Commit, and the paint message. Draw also gets an explicit Invalidate.

Tests should check that setting a property to its current value does not mark, while a real change does. Creating and destroying an object should each mark. SetAlpha and SetVisible should now mark. A Draw with nothing marked should present nothing and raise GetSkippedFrames. A paint message or Invalidate should force the next Draw to draw and present.